Several sources in the PostgreSQL result-server code (the connection wrapper, the server exporter, result-database creation, the viewer session and the splitter) no longer match what our code formatter produces. Some lines run past the column limit, and some long throw statements and signatures are wrapped in a different style. As a result, running the formatter rewrites these files and their diffs pick up unrelated noise. I want these files to match the formatter's output exactly, so that formatting runs leave them untouched. Behaviour, messages and signatures must not change.

Today `PgConnection` builds its errors with lines such as the `EPostgresError(Format("Cannot connect to the result server ..."))` throws and the `Fail(Format("Statement failed on the result server ..."))` call in `CheckResult`. Several of these run past the column limit, and so does the one-line `QueryText` signature. Other throws, like the one in `CheckConnectionText`, are already wrapped, but they break inside `Format(` and align the arguments under it. The formatter prefers to break right after `EPostgresError(` and indent `Format(...)` on the next line. Nothing here is a logic fault. The text simply is not in the form the formatter would produce, probably because it was written or wrapped by hand before the current formatter settings were in place.

The cheapest fix that lasts is to run the formatter over the affected files and accept its output as it is, rather than hand-wrap each line. Hand-wrapping would drift again at the next run. It only pays if the exact break points match the tool, and a second style would invite the same churn again. The same reflow applies in the other files that use these calls. Examples are the `EMivoError(Format(...))` throws in `TServerResultExporter::Export`, `CreateServerResultDatabase` and `TdmMivoSplitter::SelectDataVersion`, the long signatures of `AddMissingColumns`, `CopyRows` and `Export`, the constructor and `AsFloat` in `TPostgresDataSet`, and the ternary in `MakeViewerSession`. Lines that already fit, such as `FindField` or the `AsInteger` body, should stay as they are.

The main risk is a silent change to a string. Adjacent literals split across lines must still join to the same message, and the `\r\n` in the SQL failure text and the `\n\r` in the export message must survive. I should look over each reflowed `Format` call for that. No behaviour changes, so a new unit test adds nothing. The check that matters is that the build still passes, the existing tests pass, and a second formatter run over these files reports no changes.